CMirvanDlg, the object behind the main bar, is one large class. It holds every tool setting as a public field, holds the current document's path, folder and name, and also runs the tools. Tests and callers reach straight into fields such as m_strTeX, m_strDir and m_strName and call RunBibTeX, RunMakeIndex and LocateTeX on the dialog itself. This makes the class hard to understand and easy to leave in a half-set state. The wanted outcome is for the dialog to be split into separate parts, each with one job. The tool-probing tests in this file then need to keep passing and keep checking the same behaviour through the split parts.

Right now the probe-chain tests set up a CMirvanDlg by writing its public fields by hand. The fixture sets m_strDir to the document folder and m_strName to "paper", then changes into that folder. Each test assigns m_strTeX, m_strBib, m_strMkIdx, m_strMkIdxOpt or m_nMkIdxNvr directly, calls LocateTeX, RunBibTeX or RunMakeIndex on the dialog, and reads the same fields back to see what the probe stored. All of that depends on CMirvanDlg being one flat bag of state and behaviour.

I am breaking CMirvanDlg up. The tool configuration goes into a ToolSettings-based holder reached through Config(). The document goes behind Doc(). Tool location goes behind Tools(). Running BibTeX and the index tool goes behind Compiler(), which is a CompileDriver. The header comment now says the dialog only composes these parts and keeps the bar's entry points, and the MirvanEnv struct moves out of it. Once the fields are gone, every test that pokes them stops compiling. This file has to follow, as do the real-tools tests and the table-driven BibTeX/MakeIndex twin tests.

For the fixture, I set the document from one file path, doc.File("paper.tex"), and let the document part work out the folder. I no longer fill m_strDir and m_strName separately. That removes the chance of a folder and name that disagree, which the old two-field setup allowed. The chdir then uses Doc().Dir(). The tests still expect "arg=paper" in the record, so Doc().Name() must give the stem without ".tex". The document part must also derive both values exactly as the old hand-set fields were.

For settings, I go through Config().Set with a pointer to a ToolSettings member, and read back through Config().Get(). I could have exposed a mutable ToolSettings reference instead. But a setter keyed by member pointer fits the twin table, where a TextSetting replaces the old std::string CMirvanDlg::* pointer, and it keeps writes going through one place. Set also has to accept an int member for m_nMkIdxNvr. That is either an overload or a template, and I still need to confirm which.

The behaviour these tests pin down must not move. If TeX is found in the second probe folder, the full path is stored in both the config and the profile under Settings/TeX, with no prompt. This holds even when the probe exits non-zero. A BibTeX found in the first folder with status 0 is stored as the full jbibtex path. A failing index probe stops the chain: it leaves m_strMkIdx as "mendex", writes nothing to the profile, and shows the MakeIndex notice. A configured full program path is not probed at all. After the refusal it falls back to "platex" and shows two prompts. All of these checks stay as written. Only the way they reach the state changes.

One thing I want to verify is that LocateTeX in Tools() and the runs in Compiler() read and write the same shared configuration the tests inspect through Config(). If any part holds its own copy, the stored-path checks would fail. The profile writes also need to come from the same place as before. The tests are the guard here. If they pass unchanged apart from how they reach state, the split has not changed how probing behaves.